The replenishment analysis window sizes its grid columns to every row, not just the first thousand the toolkit's own sizing reads. With 5,000 rows and many formatted numeric month columns, nothing currently tells us what that costs. We need the console benchmarks to measure it against the toolkit's sizing to contents, on the same grid doing the same work. It should be measured both on a first fill in a fresh process and on repeated refills. Every-row sizing should cost no more than about 1.1 times the toolkit's on the whole fill, so that correct widths don't make the window noticeably slower.

The console benchmark file has `BM_ConsoleLoad` and `BM_AnalysisLoad`. Those time the console load and the analysis load as the window runs them. Neither separates column sizing from the rest, and neither compares it with anything. The counts benchmark already makes this comparison for its own grid. It keeps a private `Sizing` enum with `EveryLine` and `Toolkit` values. Its comparison code calls either `autoSizeCols(1)` or `resizeColumnToContents` on each visible column.

I want the analysis grid measured the same way. Its profile is different: 5,000 rows, a blank first column, seven text columns, then numbers that keep their values so the column formats apply. My guess is that every-row fitting mostly pays for formatting each number in order to measure it. The grid's fitting code is changing so that a number under a plain digits pattern, or an integer shown plain, is handed over as a number rather than formatted text. This benchmark is how I check that the change pays off.

Copying the counts benchmark's inline branch would leave two copies of the same two strategies, and they could drift apart. Instead I move the enum and the sizing call into a shared `ColumnSizing.h` as `Sizing` and `sizeColumns`. I rename `EveryLine` to `EveryRow` because "rows" is the word that fits both grids. The counts benchmark then switches to `EveryRow` and calls the shared helper. Its numbers should not move, since the two branches are the same code as before.

For the analysis I open the real window. A `SameAnswer` backend returns `analysis(kAnalysisRows)`. I call `AddColumnasMeses(1, 2024, 12, 2024)` so the monthly columns exist, show the window, and fill its own `vsData()` grid. The fill clears rows, adds each row with texts before `kAnalysisLastText` and raw values after, and then sizes. I time the fill with `cpuMillis` and time the sizing inside it, so both the whole and the sizing-alone figures come out of one run.

A first fill in a process warms fonts and caches that later fills reuse. So the first-fill case runs in child processes, one registration per side. Each child prints "whole sizing", which I read back with `strtod`. If a child reports nothing, the whole comes back as zero or less, and I skip with an error rather than report a bogus median.

The refill case stays in one process. The sides take turns inside each iteration so drift affects both equally, and there is a warm-up fill before the loop. Next to these I time the window's own `LoadAnalisisResurtido` with the query text set, so the real load is visible for context. Afterwards I check that `dataRows()` equals 5,000, so I know every row was actually present. Both cases report medians as counters and a ratio with `Goal::AtMost` at 1.1 on the whole. The sizing-alone ratio is only a figure, because what the user feels is the whole fill.

Speed is worthless if the widths are wrong, so the grid's fit test has to pin correctness. Every-row fitting must still match the view's own measure of every row. The test should cover cases where the widest number is a negative rather than the greatest magnitude, a cell with its own pattern, a text value in a formatted column, integers shown plain, infinity, plus the existing bold, multi-line, check-box and non-Latin cases, with a hidden row not counted.